Several test files have assertion lines that run well past the project's line-length limit. The main form, connection window, table download and memory recovery tests are among them. These lines should be wrapped so the tests match the project's formatting rules and read cleanly, with no change to what any test checks.

In the memory recovery test, the check that the last grid row's weld-number cell matches the stored record's weld-number field sits on one long line. That line holds the grid cell at row 6, the record from GetRecord(5), and datPosition(COL_NR_ZGRZEWU) twice. The same kind of overlong line turns up elsewhere. It shows in the PanelConnection colour checks, the std::equal series comparisons in the table download tests, and a push_back initializer in the connection window test. That test also has its includes out of order, with app/appwindows.h sitting after support/ and ui/shell before ui/link.

I break the line after the first argument of the EXPECT_EQ. The second argument is aligned under the first, which matches what a formatter would produce. I leave the values and the comparison as they are. Pulling the datPosition result into a local variable would also shorten the line. I don't do that, because it changes the test's code instead of only its layout. Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass as before.